In the entry dialog, pressing OK or Next with counts entered but no time silently stores the day as not observed, so the numbers are lost without warning. The dialog should ask whether to enter the time or knowingly store the day as not observed. When no counting category is switched on, it should say so, because otherwise it offers only the time and the seeing, with no explanation.

Today BtnOKClick runs its checks and then calls FinishEntry and accept(). An empty time means not observed, so any counts typed in are quietly dropped. I add a private helper next to BtnOKClick. It returns true when the time is not empty, when there are no observation values, or when the user picks "store as not observed". Otherwise it returns false, and the caller clears NextDay so that Next does not advance. The helper also puts focus back in the time field with the cursor at the start, so digits land where they should. A time with no numbers stays valid and needs no question.

In the header I add a QLabel member for the no-category notice. LayOutBoxes shows or hides it after checking every category. Tests should cover OK and Next with the default "enter time" answer, the not-observed answer, and that a time without numbers is stored without a question.